The computer's army order review spends more time than it needs to. For every army it reviews, the land and ship order code works out again which nations the army's owner is hostile towards, by asking about each nation in turn. An owner with many armies pays that cost once per army, even though the answer is the same for all of them: nothing in the review changes who is hostile to whom. I want the review to stop repeating this work, with every army given exactly the same orders as today.

Right now both `landOrders` and `shipOrders` build a `HostileSet` from `st` and the owner `n` on entry. That constructor loops over nations 1 through `kNationCount` and calls `HostileTowards` for each, setting one bit per hostile nation. `ComputerArmyOrders` calls at most one of the two for each occupied computer army slot, so the nation loop runs at most once per army. The set depends only on the owner and the diplomatic state, not on the army. The review already makes the same kind of observation about the occupied slots: it builds `OccupiedSlots` once, before the army loop, because the orders move no army.

I plan to do the same for hostility, with one difference. Instead of building a set for every nation up front, I'll keep a small cache keyed by owner and fill each entry the first time an army of that owner is reviewed. Owners that have no computer armies then cost nothing. The cache is a 256-entry array of sets plus a matching array of "known" flags, indexed by the owner value. Owners probably come from a byte-sized `ArmyOwner`, so every value fits, but I should confirm that type. The array needs `HostileSet` to be default-constructible, so it gets a defaulted constructor that leaves `bits` at zero. The two order functions then take the set by const reference instead of building it, and `ComputerArmyOrders` passes in the cached set for `n`. The cache holds a reference to `st`, which is fine because it lives only for the one review.

The whole idea rests on relations staying fixed during the review. `landOrders` and `shipOrders` take `GameState&` and write to fields such as `ArmyAiOrder`. `supplyDetour` and the mounted-target code also run inside the loop. I still need to check that none of them touches anything `HostileTowards` reads. If one does, caching would change behaviour, and this approach would be wrong. Owner values that fall outside 1 to `kNationCount` behave as before: the constructor simply asks `HostileTowards` about that owner, and the call operator keeps its bounds check on `m`.

A test should run the order review on a state with several computer armies per owner, owners with different hostility patterns, and both land and ship kinds. It should then check that every `ArmyAiOrder` and every target matches the old per-army computation. It should also cover an owner whose first army is a ship and whose later armies are land units, so the cached set is shared across both paths.